A velocity scan can accept a range whose endpoints, once rounded to 12 significant digits for the run, reach ±1. It then fails or misbehaves partway through. An unwritable --scan-csv or --scan-png path is also discovered only after the whole scan has run. Both problems should be rejected up front, with a clear message, before any work starts.

ParseScanArgs checks that DV is positive and that the velocity count is at most kScanMaxVelocities. It then stores v0, v1 and dv, but it never looks at the values the run will actually use. ScanVelocities rounds to 12 significant digits, so a bound like 0.9999999999999 parses as below 1 and then runs as exactly 1. I'll generate the run list with ScanVelocities itself and require the first and last entries to have fabs strictly below 1. Writing the test as !(x < 1) also rejects NaN. Checking the rounded values is better than tightening the raw comparison, because only the rounded values reach the solver. Testing the ends should be enough, assuming the list is monotonic, which probably holds but is worth confirming.

For the output files, I'm adding CheckOutputPath next to WriteFileReplacing. It refuses an empty name, a name that is a folder, a missing or non-folder parent, and, where access() exists, a parent that can't be written. It creates nothing. The parser runs it on csvFile and pngFile when they are set, after the time-limit check. Tests should cover a velocity that rounds up to 1 and a path whose folder doesn't exist.